The reader is gaining the spanned record formats "vbs" and "vs", but the data-file tests cover only the six non-spanned framed files and cannot check spanned ones. The tests find each record's expected bytes by slicing the file at its offset. In a spanned file a record is cut into segments, each behind its own descriptor word, so a slice of the file does not hold the record's data. Spanned files should be checked read whole and read in split ranges. At every split size, from one byte up to the whole file, each record should come back once, at its place, with its data intact.

Today the framed-files test reads framed.tsv and asserts six rows, each with a name, format, switches and copybook. It builds the read options inline from the switches: rdw_little_endian, rdw_excludes_header and ebcdic. bdw_excludes_header is not handled at all. Each expected record is built from the file's .offsets rows by taking the file's bytes at the offset plus a 4-byte header (0 for lines), for the given length. The test reads the file whole, checks the scan's split points, then opens the path once per range and compares the records.

That slicing breaks down for vbs and vs. A record's bytes there are interleaved with segment descriptor words, and with block descriptors for vbs. So I give a spanned file's row a fifth field naming a file that holds the same records whole. I'll refer to the fields by an enum (FILE_NAME through WHOLE_RECORDS) instead of bare indices. placedRecords pairs the i-th row of the spanned file's offsets with the i-th row of the whole file's offsets. Record number, offset, range and point come from the spanned file's row; the bytes come from the whole file's row. The header size follows the whole file's format, not the spanned one. Files without a fifth field point at themselves, so the non-spanned cases keep their old expectation.

I pull the option building into framedOptions and add bdw_excludes_header, since vbs blocks may be written that way. Range reading moves into readRanges, which uses openDataMemory over bytes already read instead of reopening the path. The new test reads in ranges at every split size from 1 to the file's length. Reopening the file for each range at each size would be wasteful, and working in memory also exercises scanSplitPointsMemory and the memory open. The whole read in the first test still goes through openData on the path, so the file path keeps its coverage.

Edge cases come from small split sizes. At one byte, nearly every offset is a candidate split. The scan must report only points where a record opens (the comment now reads "each block's that a record opens" for vb and vbs). Otherwise a range would begin mid-record and duplicate or lose data. I assert that the first point is 0, so no leading bytes escape. I then check that the joined ranges equal the placed list exactly, which catches records that are missing, duplicated, misnumbered or truncated. The last range runs to -1. At the largest size I'd expect a single range, but the test only relies on the equality.

Other pieces must move together. The generator must write the three spanned files, their whole-record companions, offsets and expected outputs, bringing framed.tsv to nine rows. The options header gains CCB_RECORD_VBS and CCB_RECORD_VS, and needsFirstRecord must include them so ranged reads honour setFirstRecord. I should confirm that ccbRecordFormatFromName accepts "vbs" and "vs". The CLI test loops over the spanned files too, joining range outputs at several split sizes.

The tests should pin down several things. The table has exactly nine rows. Exactly three spanned files are visited, so a rename or a format typo can't make the loop silently skip them. The whole-read positions still match the .offsets rows. For every split size, the scanned points start at 0 and the ranged reads give back placed exactly. The failure message names the split size, so a failure shows which size broke.